The header of the conversion queue leaves out two things. It does not say that reading a finished document's catalogue happens on its own thread. It does not say that changing the job count ends conversions that are running. Someone calling setJobs mid-run could lose work without knowing why.

Today the class comment says a converted document's catalogue is read as soon as its conversion ends, ahead of its turn. It does not say where that read runs. The comment on setJobs only says how many conversions run at once from the next start() on. That suggests a harmless setting for later, but the call also ends whatever is running, the way stop() does. Calling it during a run drops the work in progress. Since setJobs presumably resizes `places`, which jobs() counts, it probably cannot leave live jobs in place.

I am only making the header accurate. The class comment will name CatalogueReader and say it reads on a thread of its own. The setJobs comment will say it ends what runs and that `count` is kept at one or more. The implementation needs a look to confirm that setJobs really calls stop() and clamps the count. Any test should pin down that setJobs during a run stops it, and that a count of zero or less becomes one.